The Punycode handling for UTS #46 "xn--" labels is split across two source files. Decoding a label's Punycode (with its digit checks and scalar-value checks) lives next to the label validation. Encoding a label as "xn--" plus Punycode lives next to the ToASCII steps. Each file includes the Punycode library header on its own. I want this conversion kept in one shared place that both callers use, so the rules for turning labels to and from ACE form are defined and maintained once. Processing results must not change.

Today decode_punycode in this file copies the label's rest into a ByteBuffer and finds the last '-'. A delimiter in first place counts as a digit. It rejects any digit after the delimiter that is not a-z, A-Z or 0-9, calls punycode_decode, and rejects decoded values above 0x10FFFF or in D800..DFFF. It reports ok, invalid or no_memory. The other file has append_ace_label. It sizes the buffer as 4 + 1 + 11 * label.size() on the grounds that a delta below 2**32 needs at most 11 digits. It writes "xn--" then calls punycode_encode, and on failure it restores the buffer and returns failed. Each file pulls in the Punycode header just for its own half.

I plan to move both functions, with their result enums, into a shared uts46 unit with the header uts46/ace_label.hpp. Both files then include that header instead of the library header. The other file also drops cstring, which only served the memcpy. I am not rewriting the logic or moving one file's helper into the other. Decode and encode are inverse operations and belong together, and a separate unit lets either caller use either direction. The bodies must move verbatim. That includes the delimiter-at-position-zero rule, the sizing bound, and the rollback on encode failure. I still need to check that the callers' uses of Decoded and Encoded resolve through the new header's namespace.

Tests should pin down current behaviour. "xn--" labels with bad digits, surrogate or out-of-range results, and overflow should all be invalid. A leading '-' in the rest should be treated as a digit. Encoding should round-trip through decoding. A failed encode should leave the output buffer unchanged.